The veltro-terminal program cannot shut down in an ordinary way. The client's connection runs on a process-wide event loop that nothing owns, so the program ends each connection by hand, waits up to five seconds for it to wind down, and then leaves with _Exit so that static destruction does not race that loop. This is brittle: if the wait times out, the program still exits, and every return path has to remember the manual teardown. I want the program to return normally from main, with nothing of the connection still running once run() finishes.

Today run() connects through TerminalHelperClient::connect(handler, path), and the messages go to a shared event loop that lives for the whole process. Because that loop can still be winding the connection down after run() returns, the code does two things. First, before each return (the --check path, the open-error path, and after the session) it calls endConnection, which calls client.disconnect() and then polls the events' wakeup descriptor until events.disconnected is set or five seconds pass. Second, main flushes stdio and calls std::_Exit so that no static object is destroyed under the loop. If the deadline passes, endConnection simply returns, so the guarantee it is meant to give is only "probably".

The real cause is that nobody owns the loop, so its lifetime cannot be ordered against the client's. The client interface now takes an EventLoop& in connect and documents the contract: the loop must outlive the client, and if the client is destroyed first and then the loop, nothing of the connection is left running. The client's destructor ends the connection on the loop and waits for it. So in run() I create an EventLoop as a local, declared before the events and the client. By reverse destruction order, the client goes first, which ends the connection and waits, and then the loop stops and joins its thread. With that in place, endConnection is not needed, the timed wait goes away, and main can just return veltro::run(options). The <chrono> include goes too, and EventLoop.hpp is included.

I could have kept endConnection and only dropped _Exit, but then the shared loop would still be alive during static destruction. That is the race _Exit was working around. Ownership through scope is the only way to make the order hold on every path, including early returns and the exception path after a failed connect. On that path the client was never made and the loop is destroyed empty.

The session block can also be flattened. RawMode and Session are declared after the client, so they are destroyed before it. That means the terminal is restored before the connection ends, which is the same order as the old nested block followed by endConnection. One thing to check: Session holds a shared_ptr to the client. If the session or anything on the loop still holds a reference when run() returns, the client's destructor would not run before the loop's. I believe Session dies first, but the handler captures only events, which is probably fine. That still needs a look.

Other callers have to pass a loop now. The tests build their own EventLoop, as a member or as a local declared before the client, and FakeAgent uses loop.sync instead of the shared loop. A test should pin down that connecting with a local loop and then destroying the client and the loop, in that order, leaves no callbacks running and never calls the handler afterward. It should also check that a failed connect names the socket even when the loop is local.